The column-fitting test table marks every column it expects to stay unchanged with a sentinel width of -1, and the check then replaces each entry against that sentinel. That makes the "width above 327", "no rows" and "mdb now" rows noisy: they have to spell out one magic value per column and build a helper list just to say "nothing changes". I want those rows to say that plainly by listing no widths at all, with the data comment explaining what an empty list means. All rows should still check the same widths as they do now.

Today the test declares `kUntouched = -1` at namespace scope, and `fitting_data` builds `untouched`, a list of four `kUntouched`, inside the data function. The "width above 327" row passes `{kUntouched, kUntouched}` and the "no rows" and "mdb now" rows pass `untouched`. In `fitting`, `expected` starts from `widths()`, the grid's current widths, and then a loop over `twips` keeps the current value wherever an entry equals `kUntouched` and takes the given twips everywhere else. So -1 only means "leave this column as it was", and a list of all sentinels means the same as no list at all.

No row mixes real widths with sentinels. Each row either gives a width for every column, or gives only sentinels. That means the per-entry choice is never needed. An empty `twips` list can carry "nothing changes", and the comparison turns into a plain overwrite of `expected`'s leading entries, for which `std::copy(twips.begin(), twips.end(), expected.begin())` is enough. An empty list copies nothing, so `expected` stays equal to the untouched widths, which is what those three rows assert now. I could keep the sentinel and only tidy the rows, but that keeps a magic number whose only job an empty list already does. Rows with full width lists produce the same expected values as before.

There is one edge: `std::copy` writes into `expected` without checking its size. A row that lists more widths than the grid has columns would write past the end, where the old indexed loop would at least have hit `QList`'s bounds check. Every current row lists at most as many widths as it has captions (four for `abcd`, two for `ab`, three for the 16-bit row), so that holds as long as `widths()` returns one entry per grid column. Also, a row listing fewer widths than columns would now leave the rest quietly untouched rather than needing a sentinel. That is fine, but it is worth knowing.

Beyond removing `kUntouched` and `untouched`, the comment above `fitting_data` should say that an empty width list means every column is left as it was, so the meaning of `{}` is clear to anyone reading the table. The test keeps pinning the same behaviour: full lists match exactly, the width-above-327 case and both beep cases leave the grid unchanged, and the `kFitted` / beep output expectations stay as they are.